In the list view the mouse wheel moves the selection one row per wheel event, whatever the event's size. A fine-resolution wheel or a touchpad sends many small events, so the selection races away. A fast spin that arrives as one large event moves only one row. A horizontal swipe or the empty end of a gesture still moves the list down. The wheel should move one row per whole notch and keep any partial remainder for later. Holding Ctrl over the list should move the selected entry, as Ctrl+arrow does.

Today `Mausrad` leaves the grid case alone. When Panel2 is visible it focuses `Listbox1` unless the text list is showing. Then it sends a single Key_Up or Key_Down to the focused widget for every wheel event. The direction comes only from the sign of `angleDelta().y()`, and a zero counts as "down". So the number of rows has nothing to do with the distance turned. A y delta of 15 moves as far as 120, and -240 moves no further than -120. The modifiers are dropped, because the key event is always built with `Qt::NoModifier`.

I'll keep a small accumulator in the filter, `m_listenRad`, probably a member in the header that still needs adding. It adds up the vertical angle delta and returns whole notches of 120, keeping the remainder for later events. If it returns zero, I consume the event and do nothing. That covers a horizontal swipe, a zero-delta end of gesture, and a partial notch, and it means focus is no longer grabbed for them either. Otherwise I send `abs(rasten)` key presses in the notch's direction, which needs `<cstdlib>`. I pass Ctrl only when the target is `Listbox1`, because other controls should still get plain arrows. I'm assuming the list handles Ctrl+Up/Down as moving the entry; that needs a check. If there is no focus widget I still return true, as the old code effectively did.

The shared `Rad` test helper moves into the fixture and gains modifier and horizontal parameters. The list test should pin down the following. A -240 over the status line moves two rows. Twelve events of 15 move one row and leave a carried remainder. A zero event and a purely horizontal one move nothing. A following 60 completes the next row. The grid case stays unchanged.